The PercentView tests are split across two cases: one checks the percent view with its fixed isolines, and the other checks that a plane without its ratio is left alone. Both describe a single behaviour of the same view. I want them folded into one test case whose name says both things, with the same assertions kept, so the suite reads as one behaviour per test.

At present there are two test cases. ShowsTheRatioInPercentWithFixedIsolines builds PercentView(Ramp()) and checks the density at (3,1), MaxDensity, the empty Isolines rows and the IsolinesAux entry. LeavesAPlaneWithoutItsRatioAsItIs takes Ramp(), clears RatioGrid to 0×0 the way a result read from a file would be, and expects DensityGrid, IsolineLevel, IsolineCount and ResultUnit to come back unchanged. They are two outcomes of one function, so I'll merge them into a single test named ShowsTheRatioInPercentWithFixedIsolinesOrLeavesAPlaneWithoutIt. Other test files are being consolidated the same way.

In the merged body, the first view already takes the name v, so the second result needs a different name. I'll call it w and keep p for the modified project. A short comment will mark where the second scenario starts. The assertions stay the same. The combined EXPECT_TRUE still compares every field in one expression, so a failure there won't say which field differs. That is acceptable, since the old test had the same limitation. Nothing outside the test changes, and the merged case should pass exactly as the two separate ones did.